A Python callback invoked from inside a native coroutine or async generator frame can call back into that same object: it can close it, throw into it, or send to it. Today nothing stops this, and the frame can be resumed or freed while it is still running. Such calls should be refused the way Python's own coroutines refuse them, and the test module needs a way to exercise this.

The test module has no function whose frame calls Python code mid-body, so re-entrancy cannot be reached from tests. I am adding a small body, call_back. It holds a Tracer on the log list, calls fn, and yields the result. I register it twice, once as a coroutine and once as an async generator, named call_back and call_back_gen. That way fn can reach the very object that is running it. The Tracer entry in the log should show whether the frame was torn down and when.

The fix itself goes in Step. The plan is an executing flag on Gen, set for the length of send, throw and close and restored afterwards. A re-entrant throw, or any re-entrant call on a oneshot coroutine or on an active step, raises ValueError with "coroutine already executing" or "async generator already executing". I am also moving the "already running" check in start() before the finished check, so a second step reports RuntimeError.

Tests should pin down several cases. Closing or throwing into the coroutine from fn must raise ValueError. Sending to a second anext of the generator must give the "anext(): asynchronous generator is already running" RuntimeError. Closing a not-yet-run step must only end that step. In every case the log must show the frame still alive until the callback returns.